The spec-file fuzz harness writes every input to a scratch folder on disk, then has READSPEC open it by name. That costs filesystem I/O on each iteration and ties fuzzing to a writable folder. The harness should pass the bytes to the reader in memory, and keep the same checks and the same file name in messages.

Right now the harness keeps a static ScratchFolder named "spec" and writes the fuzz bytes to "spec.txt" through it. It then calls READSPEC with the returned path, so the reader opens the file itself. The readers are moving to a form that takes an already-open stream plus a name used only for reporting. The other harnesses for READSHIFT, READTRANS, READTORQUE, READFMAP, READENGINE and SETVEHICLE are being moved over the same way, and so is the unit test's readSpecLines. I'll wrap the bytes from bytesOf in a std::istringstream, keep "spec.txt" as the name, and call READSPEC(in, name, settings, vehicle, gearbox). This needs <sstream> and <string> included.

I'm not simulating file opening in memory, because the reader no longer opens anything. Open failures are now outside the harness, so it only exercises parsing. Embedded NUL bytes survive, because the std::string is built from bytesOf and not from a C string. The refusal and acceptance checks stay as they are, and the header comment should now say in-memory stream. The ScratchFolder helper may end up unused, which needs a look.